The reply-handling tests for the in-process peer alice, and the test where bob serves from a separate process, depend on mail being picked up by the regular poll schedule. A reply that lands is only seen at some later pass, so the tests wait on timing and guesswork. One test counts three started pollers and assumes that by then a pass has seen bob's answer. A pass should start as soon as mail arrives, for alice and for bob. The tests should then wait for that pass to finish, so they run faster and stop depending on timer luck.

Right now each ReplyHandling test builds a LocalPeer for alice and lets its online cycle poll on its own schedule. Nothing ties a pass to the moment a reply lands in her maildir. StoppedRequestStaysStoppedAndItsReplyIsDiscarded shows the weakness best. After bob reports "Done", it reads PollersStarted() and waits until three more pollers have started. It treats that as proof that a pass has met the reply and deleted it. That is a guess: three starts say nothing about whether the reply was already there when one of them began. Bob is made with PeerDir::Make(..., false), so he too only serves the request on his next poll.

For bob, a RunningPeer in its own process, I can switch him to IMAP4 (the true argument), where push starts his pass when the request lands. The other suites (Subfolders, SizeLimitExchange, PeerExchange) move bob, and in places alice, to IMAP4 for the same reason. Alice in this process probably stays on POP3, which has no push. For her I want the test harness to stand in for push. A helper on LocalPeer watches her maildir's new folder. When a file appears that no pass has covered yet, it ticks the cycle. Each test opts in with a single call right after constructing alice. Shortening the poll interval would be the obvious alternative, but it only makes the guess faster; it still doesn't tie a pass to an arrival.

The subtle part is a pass that is already running when mail lands. It may have listed the mailbox before the new file came, so it must not count. The watcher should tick only when RunningPollers() is zero and the cycle is Online(). It marks the names it saw as passed only if the tick really started a poller, measured by PollersStarted() going up. Otherwise it retries on a short single-shot timer. A pass that starts after the files exist will find them all. A file the watcher never saw passed will trigger another pass. Its destructor must run before the engine shuts down, so that nothing ticks a cycle that is going away. LocalPeer's destructor should reset it first.

The stopped-request test then needs a better condition than "three pollers". I want a count of the passes started for arrivals, exposed as ArrivalsPassed() on LocalPeer. I still need to add that and check what exactly it counts. The wait becomes "at least one arrival pass has started and no poller is running". That means a pass that began after bob's reply landed has also finished. Only then are the checks meaningful: alice's mailbox empty, no listing shown, the row still jsStopped. Bob there becomes an IMAP4 peer too, so he answers as soon as the request arrives and WaitServing("Done") doesn't hang on his poll.

Every other test in this fixture also gets the same opt-in call, even those that feed volumes by hand. They include the volume-timeout ones, the hostile and forged reply ones, and the eleven parallel downloads. They then all see the same arrival-driven behaviour, and none silently relies on the background schedule. I have to be careful that tests which set long timeouts, like SetVolumeTimeoutSeconds(3600), still behave the same when passes come sooner.

What the tests should pin down stays the same: sets unpack when complete, duplicate volumes count once, forged replies are deleted unread, and stopped requests discard their replies. Only the moment they check now follows a finished pass rather than a guessed number of them.